Several end-to-end tests each have to start the program on the test band plan and wait for the end of its start-up. Today that sequence lives inside one test fixture and is copied elsewhere. New failure tests need it too, so it should be shared by every end-to-end test.

The Receive fixture has its own startOnTestBand(presetHz). It adds the test band plan with a lower-side sub-band and an upper-side preset, writes the test band settings, calls start(), and waits for the "frmMain:frmMain:Form_Load:End" trace. If the window never appears or the trace never comes, it returns null and reports the failure through EXPECT_TRUE. The Failure test repeats the same steps by hand with ASSERTs, and a new Failure test about a stopped sound server needs them again. I'll move the helper into the EndToEnd base class and take the sub-band as a parameter. Receive passes its kSubBandHz and Failure passes 7'040'000. The base header then has to include TestBand.h.

I keep the null-on-failure contract and the EXPECT, so callers still write ASSERT_TRUE(program). An ASSERT inside a helper would only return from the helper and would not stop the test. Receive keeps a thin one-argument wrapper so its call sites stay as they are. The tests that use the helper already cover it.